When a helper program such as a file panel or a zenity message box fails, the only trace today is a bare exit status (-1 when it did not exit normally), and the program's standard error is thrown away. A zenity box that cannot open its display looks like a box the user closed. The modal helper should report how the program ended and what it said on its error stream, so that failures are distinguishable and can be logged usefully.

Today ModalScope::runProgram takes an argument vector, starts ChildProcess with no input and captured output, and hands back an int status plus stdout. The child's stderr never reaches us, and a signal death is folded into -1. ChildProcess is moving to a description-and-end interface: start takes a ChildProcessDesc, and wait returns a ChildProcessEnd that can answer exitedWith and describe. runProgram should follow it. It takes a desc, so callers can also set an environment (zenity needs a UTF-8 locale), and returns the end rather than an int. I copy the desc and force captureOutput and captureError on, because the scope always wants both streams, whatever the caller passed.

Stderr is multi-line and sits inside a single log message, so I add a private helper, oneLine. It joins the lines with "; ", trims spaces, tabs and carriage returns from each line, and drops blank lines. Edge cases for a test: an empty text gives an empty result, a missing final newline still keeps the last line, lines made only of blanks are skipped, and CRLF text is handled. FilePanel and ZenityMessageBox must move to the new signature.